The app/ directory is a flat mix of documents, text windows, printing, prefs and dialogs. Graph code sits deep under results/windows, and storage under app/storage. Headers should be regrouped by area so the tree is easier to navigate. Every include site must follow the new layout so the build keeps working.

This test source includes chem_rxns.h, document.h, print_preview.h, text_objects.h and text_windows.h straight from app/. It also pulls graph_install.h and output_window.h from results/windows/. The headers are being regrouped. Documents go under app/documents, print preview under app/printing, and text objects and windows under app/text. The graph window headers move to a top-level graphs/ directory. Here that only means rewriting the include paths. app/application.h and the platform and tests/support includes keep their current locations. The code below, using namespace tolvane, stays as it is.

I am not adding forwarding headers at the old paths. A clean move makes any include I missed fail to compile instead of lingering. The same move touches other places: a bench source, other UI tests, and fixtures such as tests/graphs/graph_fixture.h. It also touches comments that cite paths like app/storage/model_state.h. Any remaining stale references still need a project-wide search. The test to pin down is that this file builds and its existing cases still pass unchanged.